The load dialogs carry a numeric id table that exists only so tests can reach their widgets. Every dialog registers each button, edit and label under an id from a shared namespace, and the tests look widgets up by those ids. This is test-only plumbing inside production code. It doubles every control list and can drift from the real form. Tests for the general load dialog should instead find controls by their accessible names, the way a user or screen reader sees the form, so the dialog no longer needs to register anything for tests.

Today the general load dialog's constructor fills `m_controls` with pairs that tie `GeneralLoadId` values such as `TimerOn1Label` or `LightOffDelay` to the matching `m_ui` widgets. The dialog's enabling groups `kTimer1`, `kTimer2`, `kLight` and `kPeriods` are arrays of those same ids. The test mirrors this. It does `using namespace GeneralLoadId`, instantiates `LoadFormTest<GeneralLoadDialog, Apply>` with the apply id as a template argument, and keeps its own `kPair1`, `kPair2`, `kLight` and `kPeriods` arrays of ints. Each of those lists a label id next to its control id. So the id namespace is something the test depends on, and the dialog keeps a whole registry only to serve it.

The cause is that the id scheme stands in for something the widgets already have. An accessible name is a stable, user-visible handle, and a test that looks widgets up by it also checks that the form is labelled usefully. I want the test file to declare its own `constexpr const char *` names: "确认", "取消" and "应用" for the buttons, "定时开时刻1" and its siblings for the edits, "光控启动电压（V）" and so on for the light-control fields, "纯光控" and "光控+定时" for the modes. `get<T>`, `enabled`, `clickMode`, `clickBox` and `type` should then take those strings. The fixture drops its apply template argument and becomes `LoadFormTest<GeneralLoadDialog>`. It probably finds the apply button by name on its own, and that needs a check in the fixture.

I considered keeping the ids and only moving them out of the dialog, but that still leaves a second source of truth. Looking widgets up by object name is another option, but that ties the tests to `.ui` internals and checks nothing a user sees. Accessible names win on both counts. In the dialog, the enabling groups become widget lists built from `ui` in the constructor. The mode buttons keep a small local `Mode` enum, because those numbers are their ids in the button group and feed `kModes`. That enum is internal to the dialog and the test no longer sees it.

Some cases need care. The names must be unique inside the dialog or a lookup becomes ambiguous. They contain full-width parentheses and Chinese text, so the source encoding and the exact characters have to match what the form sets. Those names probably still have to be set in the `.ui` file, and I need to check that. Labels no longer get names of their own. The test groups therefore list only the controls, and the label enabling is covered indirectly. The dialog still switches labels together with their controls through its widget lists. The separate check that the light-on delay label reads "延时（m）" goes away. Its unit now lives in the control's accessible name.

Other code has to follow. The LED load dialog and its test need the same conversion, with their own names, including a limit box whose name has a newline in it. The shared fixture's lookup helpers must move from ints to strings. Once nothing uses them, the `GeneralLoadId` and `LedLoadId` namespaces and the control registry can probably go, though I still need to look for other users first.

The tests should keep pinning the behaviour that exists now. The dialog opens with the stored values, such as "5.00", "10" and "02:00". Each mode enables exactly its pair, light and period groups. The second pair follows its box, and choosing timer mode again turns it off. Every stored mode code checks the right radio button. An unknown mode such as "4" checks none of them and is never written back. The lambda that walks the groups now takes a `std::span<const char *const>` and prints the name on failure, which makes failures easier to read than bare numbers.